The test sources do not match the project's clang-format style. Several lines run past the column limit. Trailing comments use three spaces before the slashes where the style wants one. Long lambdas, QCOMPARE calls and range-for headers are wrapped by hand in ways the formatter would change. If the formatter runs across the tests today, it also reflows the hand-aligned expectation tables, such as the layout rows, and they become hard to read. The goal is test files that pass a clang-format check unchanged, with the big expectation tables kept as one row per line.

Right now the layout test holds a long kExpected array of Row entries. Each entry sits on one line: object name, class, parent, caption, tooltip, four twip coordinates and a visibility flag. Many of these lines are well over the column limit. If clang-format runs over them, it breaks each row across several lines and packs fields wherever they fit. That destroys the one-control-per-line reading that makes the table useful. The command-button test has the same problem with its kButtons table, and so probably do others.

The cause is that the tests were written by hand, not with the formatter. The mismatches are column overflow, three-space gaps before trailing comments, and manual wrapping that differs from the formatter's. Examples are the PortMap factory lambda in initTestCase, the QCOMPARE of the help menu actions, the range-for over the kCoinChanger, kBillValidator and kCashless tables, and the QVERIFY2 around std::any_of over kListNames. In a few places the formatter also pads inside a braced list, as with the tab captions list that wraps after "Coin Changer".

I could widen the column limit, or turn off wrapping for arrays in .clang-format. But either would loosen the style for the whole project just to protect a few tables. Putting clang-format off and on markers around each data table keeps them exactly as written and lets the formatter own everything else. So I fence kExpected here and kButtons in the command test, then run the formatter over the rest and accept its output as it stands, including the odd-looking extra spaces it puts in the captions initializer.

Every edit has to leave behaviour alone. Re-wrapping a lambda or a QCOMPARE argument list changes no tokens. Moving a trailing comment, such as "an Exit button on every panel" or "empty already: nothing happens", changes only whitespace. The include reorder in the startup test moves "app/lineview.h" ahead of QLabel, which is harmless for headers that stand on their own. I need to check that the on and off markers enclose the whole array, from its declaration through the closing brace and semicolon, so nothing past the table stays unformatted.

The same pass touches other test files: the startup and window rig tests, the command button test, and the headless run test with its kChangerRun list and SQL queries. There, the formatter's break before a trailing "== 0" and its constructor initializer on its own line are just what the style gives. I will look over the rest of the tests for any other tables that deserve markers.

No new test is needed, since no logic changes. The check is that the whole suite still builds and passes with identical results, and that running clang-format on these files afterwards reports no changes. A format check in the build, if the project adds one, would keep the tests from drifting again.